The analysis's Row computation counts coded coefficients and per-band entropy bits in a loop written inline. That counting belongs with the other by-element band helpers, such as measuring and quantising by element. Callers should share one definition of "every own coefficient of a lifting basis is coded", and results must stay the same.

Right now LiftingAnalysis::Row quantises by element and then walks result.bands itself. For each band it takes the quantised values and sets codedCount to their size. It sets entropyBits to that size times EntropyBits of the values, and it adds the sizes into result.codedCount. That is the rule that every own coefficient of a lifting basis is coded, but it lives in Row, away from MeasureBandsByElement and QuantiseByElement, which live beside the layout code. I am moving the loop next to those helpers as CountCodedByElement. It fills the per-band figures in place and returns the total, so Row only assigns the result. The helper works on the bands vector by reference rather than a copy, because Row passes result.bands straight on to EntropyPerPixel afterwards.

Behaviour must not shift. The helper still indexes quantised.values by band position, so the quantised band count has to match result.bands. That holds because bands are measured whenever a step is set. A test should check that codedCount and entropyBpp for a given row are unchanged, and that the total equals the sum of the per-band counts. The header that declares the by-element helpers needs the new declaration.